Live frame taps hand subscribers a bare image plus a separate arrival timestamp, and the stream a frame belongs to is only available as a text tag, "stream", embedded in the image. Subscribers need one typed frame that carries its pixels, arrival time, and stream as a number. Then they can check which stream a frame came from without parsing strings.

Today the frame tap on LiveSource is a callback taking a QImage and an arrivedNs. The pipeline stores its stream as a QString and stamps it into each image as the text "stream". The LiveSource test therefore reads frame.text("stream") and compares it with QString::number(source.stream()). The pipeline's frames are moving to the shared analysis::Frame, which already carries pixels, a stream number and an arrival time. So the tap should hand over that frame directly instead of unpacking it into an image and a timestamp.

In the test I collect std::uint64_t streams from frame.stream, take arrivals from frame.arrivedNs, and compare each stream against source.stream() as a number. The test still has to check four things: at least four arrivals, strictly increasing arrival times, every frame marked with the current stream, and no tap call on the GUI thread. Other tap users need the same update. EventWatcher::frameTap has to convert frame.pixels back to a QImage for the clip recorder, and Headless wiring probably needs a look as well.